When the efficiency report adds acid dew points, it works out the SO2/SO3 equilibrium three times for one gas: once for the conversion-rate check and once for each dew point. The result should stay the same, with the same values and messages, but the equilibrium should be worked out only once per gas.

Today addDewPoints reads O2, SO2 and H2O from FlueGasComposition. When all three are nonzero and trySO3ConversionRate gives a value, it calls tryOkkesAcidDewPoint and tryVerhoffAcidDewPoint. Each of those three calls computes equilibriumSO3 on its own, so one gas pays for the equilibrium three times. The flue-gas calculation elsewhere has the same pattern. A combined tryAcidDewPoints that returns the rate and both dew points is meant to replace that sequence, with the shared equilibrium computed once. So I use it here and fill okkesDewPointC and verhoffDewPointC only when so3ConversionRate has a value, just as the rate check guarded them before.

The results have to match calling the three functions one after the other. That includes the case where the rate is a number but acceptInputs refuses the inputs: the dew point comes back empty, the same message is recorded, and celsius gets the same optional as before. How celsius handles an empty optional is unchanged, but I want to check it. A test should compare values and message texts from the combined call against the sequential calls. It should do this in two units, on ordinary gases and on refusals such as NaN, infinity, negative values and denormals.